The tool takes exactly one serial port, and a repeated --port simply replaces the earlier one. Anyone programming several boards has to run it once per board and pass each board's ID separately. I want --port to be accepted more than once, each value either PORT or PORT=ID with a 14-hex-digit ID, so one run can drive several boards, each unlocked with its own ID. With a single board, an ID given this way should serve as the run's ID. Malformed values must be rejected with a clear message rather than silently misread.

Right now ParseOptions stores the --port value straight into o.port, so a second --port overwrites the first. After the loop, the only port check is that o.port is not empty. The board ID reaches the run only through --id or --id-file. To support several boards, the options need a list of port entries, each a name and an optional ID. I parse each entry with the existing ParseIdText so its ID is read exactly like --id.

I split at the last '=' (rfind), since the ID is the trailing part. If there is no '=', the whole value is the name. If the ID part does not parse, the entry fails, and that includes an empty ID as in "COM3=", assuming ParseIdText rejects empty text, which I still need to confirm. An empty name such as "=..." also fails. The error text names both accepted forms.

I keep o.port, set to the first entry's name, so code that still expects a single port keeps working until it learns about o.ports. The missing-port check now tests the list.

When the run is not a gang run and the one port carries an ID, that ID becomes o.id and o.idFile is cleared. The port's own ID is the most specific source, so it wins. This happens after the --id/--id-file conflict check, so combining PORT=ID with --id-file does not fail; the port's ID takes over. o.Gang() is defined elsewhere, probably as more than one port, and I need to check that. The session side is also changing so a watcher can follow each run's steps with progress optionally muted, which the multi-board runner will probably use.

Tests should cover:
- a repeated --port building the list in order
- PORT=ID splitting at the last '='
- rejecting a bad ID, an empty name and an empty ID
- o.port matching the first entry
- a single PORT=ID replacing o.id and clearing idFile
- a gang leaving o.id alone